When the app relaunches itself after an update, the new program keeps the same pid. Media engine runs from the old program can still be going, and partial files named after that pid can be left behind. A relaunch should stop the media engines before the program is replaced. If the relaunch fails, the engines should come back along with the servers.

Right now GtkShell::relaunch calls exit_path(), and exit_path() only emits ExitRequested. The app's run handler answers that by killing the servers. The media engines are stopped only once the loop is over, on a path that execv never reaches. So the replacement program inherits the pid while old engine runs and their pid-named partial files may still be around. I don't want the media engines stopped on every exit request, because a normal quit already stops them at the end of the loop. So I'm adding a relaunch_path() in WindowShell. It runs exit_path() and then emits a new Relaunch run event, and the app handler maps that event to media::stop_engines().

The failure case needs care. When execv returns, resume_after_exit_path has to undo this as well. It will emit a new Resumed event before restarting the servers, and the app handler maps that to media::resume_engines(). Both new kinds go into RunEventKind, and the header comments need updating to match. Tests should check the event order ExitRequested then Relaunch. They should also check that a failed relaunch emits Resumed and still reports the error once the servers restart. With relaunch_override_ set, the path should still emit Relaunch.